Kova Basic source cannot yet declare windows, controls, a menu bar or application settings. Those blocks are being added, so when one is malformed the compiler needs clear diagnostics. The messages should say what was expected and what was found, to stay consistent with the other compiler errors.

The msg namespace already holds inline builders such as tooManyLocals that return plain std::string. They quote names with q and spell out limits. The new pass, takeWindowDeclarations, scans Window, Control, Menu and Settings blocks before parsing, so it needs wording for each way those blocks can go wrong. Keeping that wording here, and not as string literals inside the pass, keeps all user-facing text in one place. It also lets tests match against the same functions.

Each block gets its own "expected … but found …" message. The message lists exactly what that block accepts. A window accepts properties, Control, MenuHandler, methods and End Window. Settings accepts only Title, MultipleDocument and End Settings. A property value must be a literal. Two project-wide rules need their own messages: only one window may be Default, and only one MenuBar is allowed. The `seen` argument is the caller's description of the offending token, so it is probably already formatted. Tests for malformed blocks should check that each message names the block's allowed keywords and the token that was found.